The UI tests cannot yet check the progress dialog shown during a long wipe: what it shows, that it blocks input, and how cancelling works. File-system hooks run on the wipe's worker thread and cannot safely touch widgets. Failure messages also index `shown[0]`/`front()` even when nothing was shown.

Today the file-system hooks in the test fixture, such as `beforeUnlink` and `beforeClose`, fire on the wipe's worker thread. `watchDeletes` calls `selectedRow()` straight from there, so it reads a widget off the UI thread. A progress test needs to go further: it must find the dialog and click Cancel from inside a hook. I want one helper that runs a function on the UI thread and waits for it to finish. It calls the work directly when the caller is already on `qApp`'s thread. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, a mode that deadlocks if the caller is on the target thread. `watchDeletes` then reads the row through this helper.

The failure messages have a separate problem. `messages.shown[0].prompt` is read when the size check has just failed, and `messages.shown.front().prompt` is read when the list should be empty. The first can go past the end of the list. A `Prompts()` method that joins every title and prompt is safe when the list is empty and gives a more useful message. The tests should show that cancelling by the button, the Escape key or the title-bar close stops the run after the pass under way.